The test sources do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. Examples are a long EXPECT_EQ on the file-output query_interface check and a long initializer in the log test support. The tests should be tidied to match the style so that formatter checks stay clean and future diffs stay small.

In this log-output test, the include for runtime/qar_status.h sits before runtime/log/qar_stdout_output_factory.h, which breaks path order. The EXPECT_EQ that checks query_interface with kIidQarFileOutput against c.is_file ? kOk : kErrNoInterface also overruns the line length. The other test files have the same two kinds of problem: unsorted includes, and long expressions, initializers or streamed messages. I want the tests to match what the formatter would produce, so I am changing layout only, never behaviour.

For this file, I move qar_status.h below the log headers so that runtime/log/... comes before runtime/qar_status.h. I also wrap the long assertion at the argument boundary, with the continuation aligned under the first argument. I am not renaming anything or restructuring the test table, because that would mix real edits into a style pass. The test cases, expected status codes and interface IDs stay the same. The check is that the suite still builds and passes unchanged, and that a formatter run over these files probably reports no further differences.